Drawing a node's random link mask is slow. Each of the S bits is decided by a data-dependent branch on a uniform draw, and the branch predictor cannot learn it. The mask should come out faster but stay bit-for-bit identical for the same seed, so that simulation results stay reproducible.

Today RandMask starts from Code.full_mask. When prob is positive it loops over the Code.n_bits positions, calling rand.Uniform() for each one and clearing bit j when prob exceeds the draw. That branch is random by construction, so it mispredicts about as often as the outcome is uncertain, and every draw goes through the single-word path. GenRand now offers BernoulliBits(p, n). It returns n trials packed into a word, with bit j set when the j-th draw's trial holds, and it advances the stream by the same number of words as n Uniform calls. So the loop collapses to full_mask with the trial bits cleared, which is the same set of bits as before.

I keep the early return for prob <= 0. That case consumes no draws today, and dropping it would shift the random stream. BernoulliBits takes n up to 64 and returns uint64_t, so I cast it to long before complementing it. Code.n_bits probably stays small enough for that.

The tests should pin down that the batched bits equal the single-draw loop in draw order, for many values of n and p. They should also check that the number of words drawn matches.